The GUI test fake for Windows dialogs cannot see which file types the save dialog offers. It also gives tests no way to act while a message dialog is open. Tests need both to check the output-file choice and behaviour during modal prompts.

FakeUi records what the save dialog was asked: initial directory, file name, title and flags. It does not record the filter, so a test cannot check that PSG .DAT, EDF and All Files are offered. FakeMessageDialog only records the dialog's id and returns a canned answer. A real modal dialog runs its own message loop, so timers and posted messages keep arriving while it is open. The fake gives a test nowhere to simulate that.

I'm adding a std::function hook, messageScript, that receives the dialog id and runs before the answer is looked up. Tests that leave it unset behave as they do now. I'm also adding a saveFilter string. The filter is a list of NUL-separated texts ending in a double NUL, which is awkward to compare. FakeSave should clear it first and then flatten it with a "|" after every text, so one string equality pins it down. The fake's source needs <cstring> for strlen. The conversion tests can then assert the whole filter string.